Peers in a match need a way to tell whether they run the same mod script, the way they already compare map files and content. Without it, peers whose scripts differ play apart without anyone noticing. The script's contents should yield a short comparable fingerprint. A script too large to load should never be read into memory.

Today loadAllMods builds the script path from a literal "tower_defense.lua" joined to the folder. Nothing hashes the script, so a match cannot check that every peer holds the same one. Map files are already fingerprinted with fnv1a, and that routine is being rebuilt around a bounded read and a shared hex formatter. I want modScriptFingerprint to follow the same pattern. It reads the script through Utils::readBoundedFile, capped at MAX_SCRIPT_MEMORY, because a script bigger than the interpreter's memory could never load and so need not be read. It returns the hex of fnv1a, or an empty string when the read is not a plain success. That covers a missing file, something that is not a regular file, and a file that is too large.

I name the file once as MOD_SCRIPT in the header so the loader and the fingerprint cannot drift apart, and I switch loadAllMods to use it. Tests should check three things. Equal bytes give equal fingerprints. A one-byte change alters the fingerprint. A missing file or one over the cap gives "".